Every engine class hand-writes the same identity boilerplate: a class id constant, a type-record accessor, and sometimes Create/CreateExtra factories. Copies can drift from the real class, id or name. Each class should state its identity once, in its base-class declaration, and stop repeating it.

Today SNode_I and TNode_I each derive from Object_I directly and repeat kClassId and a GetTypeRecord that calls EngineTypeRecord with the class and a name string. Other engine classes do the same, and some, such as Object_I, Image_I and SInstancer_I, also add Create and CreateExtra through NewEngineObject. TInstancer_I pairs itself with SInstancer_I through NewEngineNode. Each copy is a chance to pair the wrong class with the wrong id or string. I plan a CRTP base, EngineClass<Self, Base, id, "Name">, with an optional trailing S-type for T-nodes that get one attached on creation, as TInstancer_I needs. SNode_I also gains a static Define hook so its members can be registered outside the header.

The key risk is ordering. The inheritance chain has to stay the same, SNode_I and TNode_I still sitting on Object_I, so casts and virtuals like GetSNode keep working. Someone still needs to check whether classes that had no factory before, such as SNode_I and TNode_I, now get one by default. A test should pin, for each class, kClassId, the type-record name, parent lookup, and the fact that creating a TInstancer attaches an SInstancer.